Hoardwise only recognises Windows ed2k clients (eDonkey, eMule, Overnet, run under Wine) in the client folder. Someone who uses aMule, or who points the client folder at aMule's configuration folder, is told that no client executable was found and is asked to pick an .exe. The file chooser offers nothing else. aMule should be recognised by its programs or by its configuration folder, and the message and chooser should mention it. The boot checkbox wording ("with Windows") also makes no sense for this app, which should say "at log-in", in both languages.

Right now edit_clientdirChange scans the folder entries for the known Windows names and for the previously chosen clientExe. If it finds neither and the folder looks absolute, it calls AskClientExe. That shows msg_no_client_exe, which names only eDonkey/eMule/Overnet executables, and then opens OpenDialog3, whose filter is just "*.exe". An aMule user has a folder like /usr/bin holding amule or amuled, or a config folder with amule.conf whose programs sit on PATH. Neither matches, so the user gets questioned every time and can't even see the real binary in the chooser.

I'll make the recognition check whether the folder holds an executable amule or amuled, or is an aMule configuration folder. A config folder counts as having both programs, since they come from PATH. If the current clientExe is already a matching aMule name, I keep it. Otherwise I pick amuled when it is the only one present or is running now, and amule otherwise. A chosen program still present in the folder or findable on PATH is also kept. I'll ask only when the folder is absolute and actually exists.

A file that is merely named amuled but isn't executable must not count. This is why I test executability rather than scanning names like the .exe path does.

In this file, the English and German msg_no_client_exe texts need to mention aMule and its configuration folder. The German one now says "Programm" instead of "EXE". The OpenDialog3 filter gets "amule;amuled;*.exe" plus an all-files entry. cb_boot becomes "at log-in" / "bei der Anmeldung". Tests should pin the exact message strings, the Qt name filters, and the aMule cases: daemon only, both programs with or without amuled running, a prior choice, a config folder, a PATH program, and a non-executable amuled.